A Region currently only stores its intensity and cannot measure itself. Each region should be able to measure its own intensity on a grayscale image against a background threshold, and to report the pixels around it. Quantification and background estimation both need these per-lane measurements.

Today `Region` is a plain data struct. It holds an optional `Intensity` and a defaulted equality, with nothing that touches an image. The image-level model is gaining `calc_intensities`, which recomputes each lane's background threshold and intensity in place. That code needs each ROI to measure itself on a `GrayView`, and it needs the band of pixels around the ROI to estimate the background. I am putting both operations on `Region` rather than making them free functions in the quantification code. The ROI geometry lives on `Region`, so the bounds logic stays in one place.

`calc_intensity` is non-const. It stores a fresh `Intensity` with no loading factor and empty lists, and it also returns a copy. Loading factors are filled in later from the control image. `get_surrounding_pixels(image, n)` takes the n rows above and below and the n columns left and right, clipped to the image. That makes the edges the case to test. A ROI touching or near the border must not read outside the image, and n = 0 should give empty bands. Tests should also check that the stored intensity equals the returned one. This file also needs to include the image_processor and surrounding_pixels headers.